Selecting the NVIDIA backend, or letting Auto fall through to it, never gives GPU telemetry: the session always runs with empty device arrays and no periodic sampling, even when NVML is present. Records should carry per-device samples (memory, utilisation, clocks, power, energy) keyed by CUDA index, whenever the management library loads.

Today CreateNvidiaBackend only sets the "NVIDIA telemetry not available…" reason and returns nullptr, so any kind that reaches it yields no backend. I want it to try an NVML backend first and fall back to that reason only when the backend cannot start. The catch is naming: NVML enumerates every physical device and identifies them by UUID, while the records use CUDA indices, which CUDA_VISIBLE_DEVICES can filter and reorder. So I build a table of UUIDs indexed by CUDA device id from nvidia::CudaCollector, resizing to id+1 per device so gaps stay empty, and hand it with ActiveOptions().telemetry_rate_ms to StartNvmlBackend, which maps NVML handles back to CUDA indices. Matching by position in NVML's own order would break as soon as visibility is filtered.

The existing test that expects every kind to yield no backend no longer holds for Auto, Nvidia and unknown kinds. I keep only Amd and None there and cover the NVML path on the simulated library, both with it present and absent, including a CUDA_VISIBLE_DEVICES subset, where a record's device index must match the UUID of that CUDA device. The simulator therefore needs a physical device list separate from the visible one.